The level file's tuning values are trusted as read. A damaged or hostile file can set a setting to an enormous number, and the game's own arithmetic on such values would overflow. Every tuning value should be held to a magnitude the game can compute with. The life-bar rate should still fall back to its default when it is not a number. The random seed may stay any number.

Right now ReadLevel reads the file through ReadLevelFrom, which expands the SETTING table. Afterwards it guards only one case: if lifeBarRate is not finite, it resets it to 1.0f. Every other value is passed through untouched, so something like timeBetweenEnemies=2147483647 reaches game code that adds to or multiplies these values. I want a single limit of a million in magnitude. No sensible setting comes near it, since a million frames is over four hours. I'll clamp each int into that range. For floats, I'll clamp finite values and send non-finite ones to 1.0f, which keeps the old default for lifeBarRate.

Rather than listing names by hand, I'll expand settings_table.h a second time after reading, with overloads for int and float. That way any setting added later is covered automatically. randomNumberSeed is the exception: it is an arbitrary number, so I save it before the pass and restore it after. Clamping uses std::clamp, so I need <algorithm>. The test should check several things: INT_MAX and INT_MIN clamp to plus and minus a million, 1e30 becomes 1e6f, a value of exactly a million is kept, a value just past the limit is cut back, and the seed survives as INT_MAX.